The material library's dialogs (picker, upload, detail) need to find the library service and accept files dropped from the runner. The app does not give them either at startup today. They should work in the running application the same way they already work in the benchmarks.

AppStartup::start() starts the media engine, installs font substitutions, then starts COM and picks a clock. Nothing in it tells the material dialogs where their services live. The dialogs take a MaterialDialogEnvironment. The bench harness fills in its `services` field with a registry and calls MaterialDialogEnvironment::setCurrent, and then clears it when it is done. The application never does this, so the dialogs in the real app have no registry to look up MaterialLibraryService and no way to receive drops from the runner. I will set the current environment once during startup, using m_registry as the services and a drop installer built from m_context.messenger, from a new material_drop_channel header.

I place the call before initializeCom and before anything can open a dialog. I set it process-wide with setCurrent rather than passing it into each dialog constructor, because the dialogs are already built to read the current environment. The registry and messenger have to outlive every dialog. That probably holds because they belong to the startup object, but I still need to check it. A test should check that after start() the current environment's services is the app registry and that installDropHandler is set.